The employee search page is an empty shell. It shows a title and four buttons (query, delete, update, back), but only "返回" does anything. There is no way to pick a search kind, type a term or see results. Users need to search employees by mobile number or by name, with fuzzy matching. They need to see the matches in the same person list the department view uses, tick rows to delete them, open the first ticked row for editing and double-click a row for details. This keeps lookups possible without browsing the department tree.

Right now the constructor only adds a stretch to the body and builds the button row. The query, delete, update and back buttons come from a small makeButton lambda, but only TBBackMobile is connected, to backRequested. disableEditing turns off delete and update for ordinary users, which implies those buttons were always meant to act. The page holds m_data, yet nothing reads from it. The search itself was simply never written.

I want the page to match how the employee list page is being built. That page now uses a PersonListView instead of a bare QTreeWidget, fills it from a DbQuery prepared by PersonStatements, and wraps handlers with guarded/runGuarded. I could write a separate SQL string and a hand-built tree here, but then the two pages would show rows differently and handle ticks differently. So the search goes through PersonStatements::prepareSearch on m_data.ADOQueryMobile, passing CurrentUserNum, the kind and the typed text. Results go into a PersonListView named TLVMobile. Delete and update reuse PersonRowActions: deleteTicked with ADOCmdDel, and tickedForUpdate returning an optional id.

For the UI I'll add a group box TRGQuery holding a QButtonGroup of two radio buttons, whose ids are the SearchKind values. Below it goes a group box TGBQuery around a QLineEdit, TSEQuery. Each kind has three texts: the radio label, the input group's caption, and the message for empty input. I'll keep them together in one small lookup, so switching kinds only retitles TGBQuery. Mobile is checked by default and is also the initial caption. The idToggled handler acts only on the checked side, so one switch retitles once, not twice.

On edge cases: if the input is empty, the search beeps, shows the kind-specific error and does not touch the query. After open I read recordCount, move to first, fill the list, beep, and emit a "共检索到%1条符合条件的记录！" message. After a delete I leave the result list alone. Deleted rows stay visible until the next search, and I'll note that in a comment. If deleteTicked reports nothing was done, no message is shown. Otherwise the page emits "所选记录已经全部删除！". Enter in the line edit should run the search, so TBQueryMobile becomes the default button and returnPressed is forwarded to its click.

The header needs new members (TRGQuery, m_queryKinds, TGBQuery, TSEQuery, TLVMobile), private click handlers, and two new signals. editRequested(int) carries the first ticked person. detailRequested(int) is forwarded from the list's rowActivated on double click. I'll also add a resultList() accessor, probably so the owner can refresh or inspect the list after an edit. Whoever hosts this page still has to connect editRequested, detailRequested and message to the editor and detail views and to the status area; that wiring needs a look.

A test should check several things. Empty input shows the matching error and leaves the list empty. Toggling the kind changes TGBQuery's title to the right caption. A search fills TLVMobile and emits the count message. Pressing Enter in TSEQuery triggers the same search. Ticking rows and pressing update emits editRequested with the first ticked id. A double click emits detailRequested with that row's id. After disableEditing, delete and update stay disabled.